Today a player's record and history are found by whatever the player and lesson lists show at the moment of each save or history append. If the lists change during a test, the answers can land in another child's files or under the wrong lesson. A record whose extension differs only in letter case (Sam.XML) is not picked up. A new child can inherit an old history left behind by a record deleted by hand. A rename can overwrite another file. The lesson editor lets you record words that Add Words would refuse, and does not say why.

Right now PlayerRecordPath and PlayerHistoryPath each join ExeDir, "Children", ComboBox3's current text and a fixed ".xml" or ".history". AppendHistory also reads ComboBox2's current text for the lesson at the moment it writes. Nothing pins a run to the player and lesson that started it, so every write in a run reads the lists afresh. The file name is also built exactly as typed. On a case-sensitive disk a hand-made or copied Sam.XML is missed, and a player name that is not a plain file name goes straight into a path.

I want one place in the header that names a player's files. PlayerFile takes a player and an extension. It refuses a name that is not a plain file name with EPathError, and returns the file as written if it exists. Otherwise it looks in Children for a file whose only difference is the extension's letter case. Sam and SAM stay two players, so only the extension is matched loosely. ExistingPlayerFile answers a different question: does some file with this name already exist in any letter case. That is what Add New Child needs before it refuses a duplicate. I keep the two extensions as constants beside them rather than scattering ".xml" and ".history" through the code. PlayerHistoryPath goes away, because its only use reads the list again at append time.

For the run itself I add OpenedRecord: the record path, the history path and the lesson, all fixed in OpenPlayerRecord. AppendHistory writes to RunRecord.history with RunRecord.lesson. SavePlayerRecord and WordClipPath should use the same stored record and lesson, so the run's saves and the test's clips follow the run rather than the lists. I still need to check those two bodies. PlayerRecordPath stays for code that really does mean "the player the list shows now", routed through PlayerFile.

Other places change with this. Add New Child moves an orphaned history of the same name to the trash, or explains why it cannot, before creating the record, so a new child starts clean. The shared trash helper replaces the local NoTrash. Rename must never replace another file. The one exception is a rename that only changes letter case, where the target is the source itself; that case uses a plain rename. In the editor, IsRecordableWord applies the Add Words word rules. Record turns off for a refused word, the speaker turns off for a word that is not a plain file name, and lblTakeHint also carries the reason a typed word cannot be recorded.

Tests should pin down several things. Switching ComboBox3 or ComboBox2 mid-run still appends to the first player's history under the first lesson. A Sam.XML record is opened and saved in place, not beside a new Sam.xml. Adding a child whose history file already exists moves that history to the trash, or adds nobody if it cannot. Renaming onto an existing file fails and undoes any moves already made. A case-only rename succeeds. A refused word disables Record and shows its reason.